Right now `orvisto32 --capture ... --out FILE` replaces whatever is already at FILE, so one wrong path can silently destroy a user's own file. The convert command and the program's stated rule are that existing files are kept unless `--overwrite` is given, and capture should follow the same rule. With an existing target and no `--overwrite`, capture should fail with exit status 1, leave the file untouched and print a single stderr line that mentions `--overwrite`. With `--overwrite` given, the capture should replace the file.

The capture command writes to the path given with `--out` without checking whether something is already there. The new help text now promises that "Existing files are kept unless --overwrite is given", and its capture usage line lists `[--overwrite]`. The write path in the capture command needs a look. It probably needs an existence check before the image is encoded or saved, and `--overwrite` has to be added to the switches the capture parser accepts. If that parser rejects unknown switches, the existing edge-case call would otherwise fail as a usage error with exit 2 and not as a capture failure.

A refusal should behave like any other failure. The help text says that means exit 1 with one line per failure on stderr. The test checks that the message names `--overwrite`, so the user sees how to proceed. It also checks that exactly one newline is written, so no second line such as a generic "capture failed" should follow.

The existing test that captures `rect:5000,5000,10,10` into `edgeFile` expects exit 1 for an off-screen rectangle. Because `edgeFile` may already exist from earlier in that test, I add `--overwrite` there. That way the failure it pins down is still the off-screen one, not the new refusal.

The new test creates a file with known bytes and runs a capture without `--overwrite`. It checks for exit 1, a single stderr line mentioning `--overwrite`, and unchanged file contents. It then reruns the capture with `--overwrite` and expects exit 0 and a file whose pixels match `backdrop.picture().copy(10, 20, 30, 40)`. It needs `QFileInfo` to find the parent folder's path, which `QDir().mkpath` then creates.